The record-window header does too many things at once. It covers painting, pages, mouse handling, scroll bars and control layout. As a result, files that only need to know where a window's fields sit, or how to open the edit control, must pull in the whole drawing interface. The window code should be split by concern so each file includes only what it uses and the headers stay readable. Behaviour must stay the same.

Right now this file includes the drawing header and also defines WinFieldRect. That function resolves control i of a window's control list against the client area from WindowClientRect. A negative top or left counts from the bottom or right edge. A negative bottom or right counts from that edge plus 2. Kind 4 moves the right edge 6 to the left, and kind 11 pushes control 0 down by 32. It gives an empty rectangle when the control is missing. That is layout geometry, not title or window-table work, so it belongs with the other layout code. I'm moving it into the layout unit whose header this file will include. I'll keep the arithmetic and the int16_t truncation exactly as they are.

The drawing header is being narrowed to painting, matrix and scroll code. Whatever this file used from it, probably the edit-control and layout declarations, now has to come from the layout and edit-control headers instead. The bottom-bar file swaps the drawing header for just the edit-control header. It also drops its private icon offsets 12 and 14 in favour of the shared IconEntry constants. Other callers of WinFieldRect and of the old declarations probably still need their includes checked. The record fixture test checks that windows open with the right kinds and record sizes, and that the module buttons carry command 10 with arguments 1 to 3. A layout test should also check WinFieldRect on negative coordinates and on kinds 4 and 11.